When the test network is built, targets of the Silent kind are silent for the wrong reason: the setup puts them into the firewall's drop set, so their echoes are dropped by a rule rather than simply going unanswered. The firewall at setup should only act for the targets whose own firewall answers for them, Prohibited and PortUnreachable. Silent targets should stay silent only because nothing answers them. This keeps the starting firewall limited to what the targets need, so tests that later change the rules begin from a state where no drop rules exist.

Right now the constructor does two separate things with the targets. It scans them with `std::any_of` for a Prohibited or PortUnreachable kind to decide whether to set `net.ipv4.icmp_ratemask=0` on the hosts namespace. It also hands the whole target list to `SetFirewall`. `SetFirewall` flushes the dropped, prohibited and refused sets and fills each one from the kind of each rule. So every Silent target ends up in `dropped`, and its echoes are dropped by nftables. It is not silent because nothing replies, even though the hosts namespace already has `net.ipv4.icmp_echo_ignore_all=1` set. A Silent target is therefore quiet for a reason that has nothing to do with its kind, and any test that later calls `SetFirewall` to change the rules starts from a firewall that already holds entries it never asked for.

My plan is to build the set of rejecting targets once, using `std::copy_if` with a `back_inserter` into a `Targets`. That list does both jobs. A non-empty list, or the existing `rejecting` flag, turns on the ratemask, and only that list goes to `SetFirewall`. I'm pulling the kind test out into a small `Rejects` helper so the rule "Prohibited or PortUnreachable" is written in one place instead of inside a lambda. Keeping `any_of` and filtering again for `SetFirewall` would repeat the same condition twice. I'm leaving `SetFirewall` unchanged, since explicit Silent rules passed later should still be dropped. Only its comment needs rewording: it should say the function applies from now on, and that Silent targets given at construction are silent because nothing answers them.

There are some edge cases. If there are no rejecting targets, `SetFirewall` gets an empty list and only flushes the sets, which is fine. The `rejecting` parameter still forces the ratemask even with no rejecting targets, just as before. DeadGateway and the other kinds were never put into any set, so they behave the same.

Tests should confirm that a Silent target still gets no reply after setup. That relies on the ignore-all sysctl and on whatever `delayed_echo.py` is configured to answer, which probably needs a check to make sure it doesn't answer those addresses. Tests should also confirm that Prohibited and PortUnreachable targets still produce their ICMP errors, and that a later `SetFirewall` call with Silent rules still drops as before.